The parameterised suite for changed titles carries a case for a title the device has never acknowledged. That situation does not fit the rule the suite tests, which is that a title counts as changed unless it was last acknowledged as it stands. The suite should keep only cases that have an acknowledgement history, and its test support code should stay minimal.

ChangedTitlesTest runs one property over TitleCase values. Each case gives a name, an acknowledgement history, the current title and the expected "why". The "NeverAcknowledged" case has an empty history and expects Never. That tests a different question: what happens when there is no acknowledgement at all, not whether the last acknowledgement matches the title as it stands. Keeping it here mixes two rules in one table. If that behaviour still needs checking, it belongs in its own test, and I need to look at whether one already exists before I drop this case. The cases "AcknowledgedAsItStands" and "AcknowledgedSomethingElse" stay as they are.

I am also removing the free PrintTo overload for TitleCase, which only prints c.name. It should not be what keeps case names readable. I still need to check whether the instantiation names its cases some other way, and whether another PrintTo for TitleCase is defined elsewhere, so that the overload is not defined twice. After the change the suite should build cleanly and each remaining case should still pass.